Vertical margin collapsing is wrong in two ways. When three or more margins meet, mixing positive and negative ones, the gap depends on the order they are combined in, not on the largest positive and most negative margin. Percentage margins are resolved against a fixed width, not the containing block's width, and do not change when the page is laid out again at another width. Both should match browser behaviour.

Today TBlock resolves vertical margins in its constructor by calling ResolveVerticalMargins with a base of 400, so any percent top or bottom margin becomes a fixed pixel count before any containing width is known. Collapsing then folds plain ints pairwise with CollapsedMargin: both positive gives the larger, both negative the more negative, mixed gives the sum. That rule is right for two margins but not associative. If a 10px bottom margin, a -5px parent top and a 20px child top meet, folding 10 with -5 first gives 5, and then 20 wins, where the answer should be 20 + (-5). Folding in another order happens to come out right, which makes this easy to miss.

I want a small value type that keeps what is needed for a correct result. It holds the largest positive and most negative pixel parts, plus any percent part, kept apart. A Meet operation merges two of these. ResolveBox turns the value into Box pixels once the width is known. The block gets MarginTop and MarginBottom fields of this type, and CollapseIntoParent, CollapseLastMargin and CollapseWith use Meet. The constructor resolves with base 0 and records the percent through a new LengthPercent helper. TTableBlock's VSpace default and TCellBasic::CheckLastBottomMargin must also set the new fields instead of Box. Equality against an empty value replaces the old tests against 0. Tests should pin the three-margin case, percent against a 200px box beating or losing to pixel margins, and a relayout from 600 to 300 moving a 10% margin by 30.